The layer check treats the whole GUI back-end as one floor, so nothing stops a low-level back-end file from including a higher one. Faces, events and the messages that become them could include widget, event-loop or window-building headers, and drift toward include cycles inside the back-end goes unnoticed. The back-end should get floors of its own, enforced by the same check, ordered bottom up: faces, events and messages; text services and Draw; the event loop; the widgets; and what turns faces into windows and starts the GUI. The existing project-wide order must stay exactly as it is.

Today kFloors maps path prefixes to consecutive ranks: platform 0, graphics 1, window 2, controls 3, runtime 4, datatypes and values 5, interpreter 6, io and library 7, gui 8, toolkit 9, console 10, boot 11. The first matching prefix wins, which is why the more specific entries come first. Everything under gui/ other than the toolkit sits at rank 8, so an include between any two back-end files always counts as sideways and is never flagged.

To split the back-end I need ranks between gui and the toolkit, and the consecutive numbering leaves no room. Inserting values there would mean shifting every floor above. I'd rather renumber the whole table once with gaps of ten, keeping the relative order exactly. Platform stays 0, graphics becomes 10, window 20, controls 21, runtime 30, datatypes and values 40, interpreter 50, io and library 60, gui 70, toolkit 80, console 90, boot 100. That leaves 71 to 75 for the back-end, and there is room for later splits without another renumbering.

The back-end floors follow the comment's order. Anything directly under gui/backend/, meaning faces, events, messages and kinds.def, becomes 71. gui/backend/text/ and gui/backend/draw/ both get 72, so fonts and Draw may include each other sideways. The loop gets 73, gui/backend/widgets/ 74, and view, procedures, os and startup 75. The loop and the top-floor files live directly in gui/backend/, not in folders, so I match them by file-name prefixes ending in a dot: "gui/backend/loop." covers loop.h and loop.cpp and nothing else starting with "loop". That is cheaper than moving files into new folders, though I need to confirm no unrelated file shares one of those stems. All these entries must come before the bare "gui/backend/" entry, and that before "gui/", or the general prefix would catch them first. The comment should describe these floors, and the top comment's ordering line should gain the back-end's inner order.

One edge case: gui/ itself moves to 70, below the back-end's 71. If some gui/ file outside backend/ and toolkit/ includes a back-end header, it now counts as upward. The layering comment suggests gui/ holds only those two, but I should probably check. The rule also needs its way out: a lower back-end floor reaches a higher one only through a door that start-up fills in. The door list for headers a floor may include from above probably needs back-end entries, and any current source that includes upward, such as a widget reaching make-view, has to go through such a door. Those source fixes land in other files.

The test should pin each new boundary from both sides. Upward includes should be flagged: events to widgets, messages to the loop and to menus, text_box in Draw to a widget, and the window widget to view.h. Downward or sideways includes should pass: Draw to fonts and fonts to Draw, faces.h to kinds.def, the loop to messages, lists to the loop, view to widget kinds, and start-up to menus. In all of these new cases the second flag stays false, as it does for the existing back-end-to-toolkit case.

The existing cases, like platform reaching graphics and toolkit reaching faces.h, should keep their expected results unchanged. That confirms the renumbering preserved the old order.